In a long soak run of the kill-during-decrypt test, the disk's speed drifts, so the kill delays picked for the small decrypt case stop matching how long a run really takes. Kills then land outside the runs and the case tests little. The delay range should follow the disk's current speed.

Right now KillDecrypt and SmallDecrypt share one branch. Both prepare the tree by calling runToEnd("encrypt", tree) and only check that the result is non-negative. The duration that full run returns is thrown away. smallEncrypt and smallDecrypt, which probably set the range the random kill delay is drawn from, keep whatever value they got earlier. Over a long soak the disk gets slower or faster, so a stale range lets kills fire after the run has finished, or too early to hit anything interesting.

I'll split SmallDecrypt into its own branch. It keeps the result of the full encrypt run and still sets prepared from full >= 0. It then sets both smallEncrypt and smallDecrypt to that value, clamped with std::max(full, 1LL) so a zero or negative result never gives an empty range. That needs the algorithm header. KillDecrypt keeps its current behaviour. It's worth checking that the types of smallEncrypt and smallDecrypt can hold the long long, and that they are read after this point. A test should show that on a slowed disk the kills still land while a run is in progress.